When a journal line carries a character its one-byte code page (866 for the window, 1251 for the daily file) has no place for, today it comes out as a '?'. That reads exactly like a real question mark in the text, so it misleads whoever reads the journal. Such characters should show as their escape instead.

Today formatJournalLine runs the text through platform::journalLineText and then converts the whole line with fromUnicode to 1251. The window path does something similar: TProtocol::AddText converts with toOem to 866 and only then escapes the bytes. In both cases a character the code page cannot hold becomes '?' in the conversion, where no escaping reaches it. I want an overload of journalLineBytes in this header that takes a QStringView and a CodePage. It escapes first, in Unicode, and treats as escapable any character at or above 0x80 that unicodeToByte cannot map. Only after that does it convert, so fromUnicode never meets an unmappable character. Escaping after conversion can't work, because by then the '?' is already indistinguishable. The header needs platform/codepage.h for CodePage.

The callers need to change with it. formatJournalLine should convert only the stamp head plainly and pass the text through the new overload. AddText hands already-escaped bytes straight on, so AddOem's escaping moves into its own path and a shared addEscaped does the rest. Tests should pin several things down. A real '?' stays as it is. A character beyond the BMP becomes a surrogate-pair escape. A backslash before an escaped character is doubled, but not before a mapped one. Characters such as « or ░ escape in one code page but not in another. Control characters and C1 characters like U+0085 still escape.